In design mode, when the script on disk is replaced by a broken one and read back with Ctrl+S, the window shows only the failure, and every key is ignored. The designer cannot step back to the last text that worked or write it over the broken file. The failure also never reaches standard error. The designer should be told of the failure both there and in the status strip. Ctrl+Z and Ctrl+Shift+Z should still step through history, and Ctrl+S should still save or read a fixed file again.

Right now `Key` returns early whenever `document_.Failure()` is non-empty, so a failed run swallows every key, Undo and Save included. `View` puts the failure text into the status strip. `After` writes only controller refusals to stderr. There is also a second gap in `DesignDocument::Save`. A file whose bytes equal what we last read from disk is skipped, so a file broken or fixed in an editor meanwhile is never read again. I plan to make that branch compare against a fresh `ReadWholeFile`. If the disk text differs, it replaces both `disk` and `bytes`, and the file is reported in the changed-on-disk answer just like a conflicting edit. I will update the header comment to match.

In the window, I will let Undo, Redo and Save through while failing, but only outside a preview. A preview is driven by the language server, and history there probably means something else. I will leave other keys blocked, because they would act on a picture that does not exist. The status strip gains a hint about Ctrl+Z and Ctrl+S. I will print each failure to stderr once, tracked in a new `toldFailure_` so a repeated `After` does not print it again. The test writes a file with a bad `left=abc` at line 24, saves to read it in, then presses Ctrl+Z and Ctrl+S. It pins down the stderr line `demo.qvs:24: error: 'abc' is not a valid integer value`, the on-disk bytes equal to `kScript`, the window being shown again with Greeting back at (20, 20), and exit code 0.